The sample generator's table of sample files uses "spec" for its row type, its plan-building helper and its loop variables. That word suggests a format specification, but each row is really one entry of the sample set: a unit type, a file name, an address variant and its segments. This makes the file harder to read next to the plan type it feeds. Rename the row type, the helper and the loop variables so they describe one sample-set entry. Nothing else should change: the files written and the listing printed must stay exactly the same.

Today the sample set is a static vector of TSampleSpec, returned by SampleSet(). Each element has UnitType, FileName, Variant and Segments. PlanFromSpec turns one element into a TFilePlan, copying the name, variant and segments. It takes the first segment's Base as the entry address and derives the seed and the header from the file name. WriteSampleSet loops over the set and renders each plan to dir plus the file name. The list branch in main loops over the same set and prints the unit type, the file name and the summed segment record counts, separated by tabs.

This is purely a naming problem. "Spec" reads like a description of the S-record format, not like one row of a fixed table of sample files. So I'll rename the struct to TSampleEntry and the helper to PlanFromEntry, and rename the loop and parameter variables from spec to entry. I'm doing all three together so the vocabulary stays consistent. If I renamed only the type, the code would read as "spec" in some places and "entry" in others. I'm not changing any fields, SampleSet's name, or the table's contents.

There is one wrinkle. TFilePlan already has a member named Entry, the entry address, so PlanFromEntry assigns plan.Entry from entry.Segments.front().Base. Because one is a member access and the other a local name, it compiles and stays readable. Other code in the project may still name TSampleSpec or PlanFromSpec, perhaps a header or a test, so I need to search for those before treating this as self-contained.

Since behaviour must not change, the check is the output. Running the generator into a directory should give byte-identical files for every sample. The list mode should print the same tab-separated lines, in the same order, with the same record counts. If a test already compares generated samples or list output, it should pass unchanged. Otherwise, a comparison of the list output before and after the rename is enough to pin this down.